Routines are defined in several scattered ways today. Global routines are registered one by one. The system object's routines are looked up by name. Codecs and the draw backend carry their own ad-hoc tables. The GUI engine gets `draw-image` through an "Internal Use Only" `view-routine` global. Entries read their arguments by position, as `a[0]` and `a[1]`, which breaks quietly when a spec changes. I want one uniform way to declare a group of routines, with arguments read by name. The draw engine's routines should then be reachable through a general mechanism.

Right now the routines header offers bind_all, push_system_routine, and push_routine, which builds a routine from spec text and an entry. push_system_routine handles a fixed set of names (`active?`, `series-cycles`, `nodes-cycles`, `float-on-change*`) and pushes none for any other name. The draw backend keeps its own PlatformRoutine array. It exposes that array through a `view-routine` global bound by bind_routines. Codec entries index `a[0]` and `a[1]` directly. Each of these places pairs a spec with positional reads, and nothing checks that the two agree.

I plan to use the routine table abstraction in library/routine_table.h. Each row gets a name, a spec, and an entry templated on its argument accessor, so `routine::arg<"image">(a)` and `routine::result(a)` replace the raw indices. The header will declare LIBRARY_TABLE and SYSTEM_TABLE. It will also declare push_table_routine, which pushes none when a row is missing, the same fallback as before, and push_table_object for object tables like the codecs and draw. bind_all will read the specifications from the boot image and bind each global table's rows. I prefer this to keeping push_routine and passing it more spec strings, because the names in the spec and the names the code reads from then sit in one place.

Several other places need updating. fill_system switches to SYSTEM_TABLE lookups. draw defines `TABLE` as a non-global "draw" table and drops bind_routines. The GUI engine probably has to call `routine-table 'draw` in place of `view-routine`, and that needs a look. The module-order code loses its codec and clipboard includes. Tests should confirm that the system GC routines and the float switch still work. They should check that `routine-table 'draw` returns an object whose `draw-image` works, that codecs encode to a file or to binary exactly as before, and that an unknown name gives none.